The replay summary test leaves several kinds of recording unchecked, so the summary could be wrong for them without anyone noticing. It should also cover these. Writes to the video processor that the program never makes must not count as picture writes. A clock start with a fractional second must give the right duration. A `-s` switch run killed after its probes, or after its sleep, must report the probes, the sleep-based duration and the last line. A recording of a single entry must be summarised too. The thirteen-tap case should also exercise a control other than brightness, and the refused conversion should use a different count.

The test records a few real runs (plain BACK, PLAY, and a thirteen-RIGHT-tap session), mutates some of them, and compares the summary text for each case. Every existing case moves only along brightness. A summary that labelled every post-start-up write as BRIGHTNESS would pass. Nothing covers a truncated switch run either, or a one-entry file, or foreign writes on the video device. The t0 fraction is whatever the clock happened to give, so the fractional part of the start time is never pinned.

For the tap case I'll press UP first so the cursor wraps to the last item, which the saved settings show is the fourth value. The expected line then reads HUE=0x0c through HUE=0x7d, with the last save "50 50 50 100". The keys line gains "UP 1", and the duration, call counts and writes= figure move with the extra key. Those are the numbers from the new recording, and I won't treat them as significant beyond that. For the refused conversion I'll change the injected reg_load result from 2 to 7. I probably want a count past the six expected, not a short one, so the summary has to treat an over-long answer as a refusal as well.

For foreign writes I'll take the video processor's descriptor from the first dev_ioctl line and use it to insert two ioctl lines with the same request code. One sits before the first ioctl, standing for the OSD off, and one sits just before the end line, a register past the four picture ones. The expected summary keeps "4 picture writes at start-up, 0 after it" while the call and line counts each rise by two. That pins down that only the picture registers are counted. The summary code probably has to filter on the register and not on the request alone, and I still need to check that. The descriptor is taken as one character, which holds as long as it stays a single digit in these recordings.

For the clock I'll regex-replace the nine-digit fraction of t0 with .250000000 and expect 0.5 s rather than 0.8 s. That only works if the summary reads the nanoseconds and not just the whole seconds. It also relies on the regex matching only the header's t0.

For truncated switch runs I'll record WAY_SWITCH once and cut it with a small helper that keeps text up to the end of the n-th line beginning with a given prefix. The helper finds "\n" + prefix repeatedly, so a match on the very first line is skipped. The prefixes I use never start a recording, so that is fine. Cutting after the second "stderr -> 37 mode: " line should give "(the last of 2 probes)", "at least 0.0 s (its sleeps)", and an ended line naming line 15 and stderr, with the mode message as the last diagnostic. Cutting after the first sleep should give at least 6.5 s and line 18 (sleep), with the switch's "proba 1/3" diagnostic. Both show the "-s" argument and "not looked for" for the service. These expectations probably need the summariser to accumulate sleeps as a lower bound when there is no end line. I also need to confirm that it labels repeated probes.

Last, three lines of the PLAY recording give one dev_open call. That should report "no probe recorded" and "1 calls in 3 lines", and end "after line 3 (dev_open)" with an empty diagnostic. This sits beside the existing empty-recording case and the damaged-line case, which stay as they are.